When an item drawn with a blur fails partway through a frame, for example on an assertion while it draws into its first blur target, the drawer does not get all of its render targets back. The pool ends the frame short a target, and later frames run with fewer buffers than they should. Every pool target a blur takes should go back to its pool however the draw ends, failure included. Separately, the strips that make up a drawn frame border should stay under test: exact coverage without antialiasing, and no more than a pixel of spill with it.

In `T3DDrawer::DrawBlurred` the item is first drawn at full size into T1, which is a `TRef<TRenderTargetTexture>` taken from `TargetPool->Acquire`. The half-size T2 and the optional T3 come from `HalfTargetPool` the same way. The targets go back through explicit `GiveBack` calls. On the empty-`EffectRect` early return that is a single `TargetPool->GiveBack(t1.get())`, and the later paths presumably end with their own calls. If the item throws while drawing into T1, none of those calls runs. The `TRef` releases its reference, but the pool never learns the target is free. The existing failure test only covers a video drawn into a transition's buffer, with no blur, so it does not catch this.

I want a small lease type that acquires in its constructor and gives back in its destructor. Wrapping the body in try/catch is the other option, but the function has several exit points, and T3 exists only on the non-Mixed branch, so every handler would have to know which targets are held. With a lease the cleanup follows each target's scope. T3 becomes a `std::unique_ptr` to a lease, so it can stay empty on the Mixed path and be created in the other branch.

The lease's `Return` only gives a texture back when it still belongs to that pool (`texture_->Manager == pool_`), and it resets the device flag to the pool's `Alpha()` first. After returning it resets the reference, so a later call, or the destructor, does nothing. The early return can therefore call `t1.Return()` and the destructor won't give the texture back a second time. The lease is neither copyable nor assignable, so it can never be returned twice. Any code that compared or handed off the raw `TRef` now needs `.get()` or `->`, which the lease provides. The remaining `GiveBack` sites for T2 and T3 further down still need checking so that each becomes `Return()` or is simply dropped.

For the test, I make the broken item blurred by passing 5000.0 as the item's second argument, which is probably its blur radius. I also have it draw a `Unit` before the bad video. Without that, nothing would be drawn, `EffectRect` would stay empty, and the early-return path would hide the bug. The failure happens in step 1, so only T1 has been taken from `TargetPool`, and T2 has not yet been acquired. After the failed frame, `TargetPool->FreeCount()` should be 2: the transition's effect buffer and the blur's T1. The existing checks still hold: shader stack empty, one screen target, no effect buffer, and another thread able to take the locks and draw a whole frame.

The second test pins the border strips of `DrawFrame`. It draws a 100 by 50 rectangle at (20, 10) with a border of (2, 3) in colour 0xFFE0C020. The sides should be strips 2 wide and 50 high, and the top and bottom 96 by 3 strips between them, so no pixel is covered twice and none is missed. Without antialiasing, every border pixel must be exactly the colour and everything else black. With antialiasing, I compare only the parts that are certain. Border pixels off the outer edge rows and columns (x 20 or 119, y 10 or 59) keep the full colour. The interior and everything beyond one pixel outside the outer rectangle stay black. The faded outer pixels and the one-pixel ring outside are left free.

I compare with alpha forced to 0xFF and count mismatches rather than stopping at the first one. A `SCOPED_TRACE` on the antialias flag tells the two runs apart.